Users want two new menu commands: one that fills the field at random and one that rolls a random rule. Each needs to ask for a percentage chance before it runs, and the rule command also needs a tick box for allowing birth with zero neighbours. Cancelling must leave the field and rule untouched. Tests must be able to answer this prompt without real windows, the same way they answer every other dialog.

At present every modal prompt goes through the abstract Dialoge interface, with QtDialoge as the real implementation and a scripted fake in the tests. It offers colour, text input at a position, information, warning and a button question. Nothing fits "a percentage 0..100 plus an optional check box". I could use a text input and parse the number, but that gives no range limit and no tick box. So I am adding a small value type, Anteil, holding prozent (default 50) and haken (default false). The interface gets a pure virtual method, anteil(eltern, titel, frage, vorgabe, haken), that returns std::optional<Anteil>, with nothing meaning cancel. If the haken caption is empty, the box is hidden, so Zufallsfeld can use the same call without it.

QtDialoge declares the override. Its implementation builds a QDialog with a label, a spin box limited to 0..100 with a " %" suffix, the check box and OK/Cancel buttons. The fake in the tests must also implement the method. It should record the title, the default values and the caption, then pop scripted answers, returning nothing when it runs out. A test should drive both menu commands with 100 % answers and a cancel. It checks that the rule sets all birth counts, that the field is filled, and that a cancel adds no new undo step.